The header string in the test helper `Description()` sits on the same line as its declaration, which pushes it past the line width the rest of the file keeps. Wrap it to fit, leaving the RTF text exactly as it is, so the fixture stays readable and consistent with the surrounding code.

`Description()` builds an RTF document of the kind rich-edit controls write: a header with the code page, font table, colour table and paragraph setup, followed by a repeated line of Cyrillic code-page escapes with formatting changes. The first header literal starts on the declaration line of `rtf`. That makes the line far wider than its neighbours, and the concatenated second literal is aligned under it awkwardly. This is purely a layout problem. The content is fine.

I break after the `=` and indent both literals one level, the same way the `line` constant below already puts its literals on their own lines. I keep adjacent-literal concatenation rather than splitting into `+=` pieces, because splitting would add runtime concatenation and a chance of dropping a character. The literals' bytes must match exactly, including the `\r\n` pairs and the trailing space after `\fs20`, so whatever test consumes this fixture still sees identical input. No other code should need to change.